Three MIME test programs (the fuzzer, a corpus comparison test and a header-line test) each carry their own private copy of the same LF-to-CRLF helper, and the copies have already drifted apart. The tests should share one definition of what a text looks like with CR LF line ends, so they cannot quietly disagree, and so a fix to it lands everywhere at once.

Each copy does the same core loop: it puts a CR before every LF that does not already follow one, so a lone CR ends no line. They differ at the end. The fuzzer's version appends CR LF when the output is non-empty and does not end in LF. The header-line test's version appends CR LF whenever the output does not end in CR LF, which also turns an empty input into a bare CR LF. The corpus test appends nothing. Because every converted LF already carries its CR, ending in LF and ending in CR LF come to the same thing, so the two appending copies really differ only on empty input. I will move one helper into a shared test header under Orvanta::Mime::Test, with a flag saying whether to finish with a line end, instead of keeping three near-copies or forking it into two functions.

The fuzzer will call it with the flag set, as will the header-line test, which builds a std::string from the line's data and size. It reaches the helper through T::, and I still need to check that this alias exists there. The corpus test keeps the plain conversion. The empty-input case needs a deliberate choice in the shared helper, and it should get a check of its own. That check should pin down three things: that an existing CR LF is not doubled, that a lone CR gets no LF, and that a trailing CR gains a full CR LF.